The deletion guard, the set of folders that removals must never touch, is process-wide global state today. Tests have to reset it by hand after every run. An in-memory file manager's paths get judged against the real disk. Protection should belong to the file manager instead, and be shared with the managers derived from it, so each manager and each test gets its own independent guard.

Right now KorvastFileManager calls the static files::DeletionGuard::protect in three places. The ToolFolder constructor protects the home path. The constructor protects the deepest folders (projects, builds, locks), because that covers every folder holding them. copy() protects the source project. Because the guard is static, protection leaks across tests, which is why fixtures call resetForTesting. Its refusals also look at the real disk even when the manager in use is the in-memory fake. FileManager now owns a shared_ptr to a DeletionGuard. It exposes protectFromRemoval and removalRefusal, and withCopyFilter shares the guard with the manager it makes. So I route every call through the manager that will later do the removal.

In the constructor and in copy() that manager is system_. In ToolFolder there is no system_ yet, since it is built from a Folder, so I use home.fileManager(). That has to be the same manager as system_, or the home protection lands on a different guard. I still need to check this. A test should confirm two things. Protecting through KorvastFileManager makes the holding folders refuse removal through the same system. A fresh manager is unaffected.